In the 3D view, users can't select an edge loop or an edge ring by clicking one edge. They have to pick each edge of a loop or ring by hand, which is slow and error-prone on dense meshes. Clicking an edge should select its whole loop or ring, either replacing the current selection or adding to it.

ViewInput already handles clicks and the wheel, and it reports a redraw hint. Picking goes through Collect. Until now, Collect always built its PickEligibility from EligibleElements(scene), so a click could only hit whatever the current selection mode allows. A loop or ring command needs a specific edge, given as object, face and corner, even when the user is in another element mode. I'll let Collect take the eligibility as a parameter. The existing callers, CollectHits and Pick, keep passing EligibleElements(scene). A new PickEdge forces edges-only eligibility, resolves the best hit, and maps it through LocateEdge. It returns nothing when there are no hits or the face is negative.

The view-side handler picks the edge, then runs "select.loop" or "select.ring" through runCommand. It passes the object, face, corner and "add" or "replace". It returns ViewRedraw::None when nothing is hit or no runCommand is wired up, and ViewRedraw::Now otherwise. Going through the command runner, rather than editing the selection directly, probably keeps this undoable. Tests should cover the no-hit case returning None, the command name for each path, the mode string, and existing picks still respecting the selection mode.